Today a loaded scene stays tied to its source file: mesh arrays remain references into the file and are decoded again every time they are read. The file's pages have to stay resident, reads pay for decoding over and over, and if the file changes on disk after loading, the scene can see the new bytes. Loading should instead produce meshes that read the same afterwards whatever happens to the file, with parse timing recorded.

Right now the builder ends with CheckMeshes(document_, scene_.meshes->meshes()). That validates every mesh once, but it keeps nothing, so accessors decode from the file on demand. The scene therefore keeps document and file alive until the end. I plan to have the check itself do the decoding. scene_.meshes->load(scene_.file.Size(), scene_.stats) checks and decodes each mesh, keeping the arrays in one block. Passing the file size lets it leave arrays in the file when their decoded size would be far larger than the file, such as a small file of very compressible arrays. It also records stats.

That exception is the edge case that matters. The file can be released only when allKept() is true. In that case LoadScene calls forgetElements(), resets the document, closes the file and sets stats.fileReleased. Otherwise everything stays as it is today. I also time Parse with steady_clock and store the result in stats.parseSeconds.

A test should load a grid scene, in both binary and ASCII, and then overwrite the file with zeros. After that, polygon vertices and control points must still match what was written.